Each time the triangulation splits or flips triangles, it first creates the new nodes with neighbour slots set to -1 and only fills the neighbour links in afterwards. This leaves the DAG briefly inconsistent and repeats the same patching code in several places. A node should come into existence fully linked, with the node-limit and growth behaviour unchanged.

Right now NewNode(a, b, c) checks nodeLimit_, grows nodes_ by kNodeGrowth when capacity is reached, and pushes a node whose neighbour array is all -1. Insert (the 1→3 and 2→4 cases) and Legalize then write nb[0..2] on each new node by hand. The new triangles point at each other, so a node's neighbour is often a sibling that does not exist yet. That is the reason for creating first and patching after. The indices are predictable, though, because nodes are only appended. I will compute them up front from NextNode() and pass all three neighbours (across a→b, b→c, c→a) straight into NewNode. Reserving a block of nodes would be the other way to do it, but it adds state for no real gain.

NewNode becomes a small inline function in the header, and kNodeGrowth moves into the class. <new> is included for std::bad_alloc. InitDagTri passes -1 for all three neighbours of the outer triangle. One risk: if NewNode throws partway through a group, the already-appended siblings point at indices that do not exist. That is not the same partial state as before, where the siblings held -1, but it is probably acceptable, because InitDagTri reports bad_alloc as an error. Tests should check that neighbour links are symmetric after splits and flips, and that the node limit still throws.